The test files that spoil a run's results, damage catalogue sections or name a faulty catalogue place each declare file-scope helpers with generic names: free PrintTo overloads for their parameter structs, and family indices called kSectional, kMonoblock and kCompact. These names can meet other declarations when test sources share a translation unit or pull in more headers, leading to clashes or ambiguous overloads. Each file's helpers should stay private to its own parameter types and use distinct names. Test behaviour, parameter descriptions in gtest output and test names must not change.

Right now the spoilt-results test declares three family indices at namespace scope: kSectional = 0, kMonoblock = 1 and kCompact = 7. It picks each family's unit with them in the SpoiltResults instantiation and in PhysicalResults.AQuietCatalogueIsNamedByTheRun. Next to the SpoiltResult struct sits a free PrintTo(const SpoiltResult&, std::ostream*) that prints r.what, so gtest shows the plain-language description instead of raw bytes. The section-damage test and the series-damage-place test follow the same pattern, with free PrintTo functions for SectionDamage and NamedPlace.

Everything lives in an anonymous namespace, so it already has internal linkage. That protects against link-time clashes, but not against name clashes inside one translation unit. If several test sources end up compiled together, which is probably why this matters, all their anonymous namespaces merge into one. Then a second kSectional or kCompact elsewhere is a redefinition. A pile of namespace-scope PrintTo overloads also widens every unqualified PrintTo lookup. Short bare words like kCompact are exactly the kind of name another test or header might reuse, perhaps as an enumerator.

For the constants I rename rather than restructure. Adding the suffix Unit, giving kSectionalUnit, kMonoblockUnit and kCompactUnit, makes them specific: they index a family's unit in FamilyUnits(), not a family kind. The values stay 0, 1 and 7. I could wrap the file in a named namespace instead, but that touches every declaration for a small gain. The rename is local and also reads better at the call sites.

For PrintTo I make each overload a hidden friend defined inside its struct. gtest's universal printer calls PrintTo unqualified with the parameter type, so argument-dependent lookup still finds a friend declared in the class. Ordinary lookup no longer does, so the overloads stop piling up at namespace scope and cannot collide with or shadow PrintTo overloads from other files. The bodies stay the same: r.what for SpoiltResult, d.what for SectionDamage, and the db, ".db: " and sql string for NamedPlace. A static free function would not help here, because it is still visible to ordinary lookup in the merged namespace. The friend approach also keeps each printer next to the data it formats.

Every use of the old constant names has to change with them. That means all eighteen SpoiltResult entries and the families array in the quiet-catalogue test. Missing one is a compile error, so the compiler checks it for me. The test-name generator builds "case" plus the index and never touches the constants or PrintTo, so generated test names stay the same. SCOPED_TRACE still reads FamilyUnits()[family].name. I still need to search the rest of the tests for any remaining free PrintTo overloads, and for other generic namespace-scope names that would clash the same way, beyond the two other files I am already converting.

There is little new behaviour to test. What matters is that the suites still compile and that every parameterised case still runs against the same family index. The parameter description printed on failure should still be the what text, or the db-and-sql pair for NamedPlace. A failing case in each suite, checked once by hand, confirms that lookup still reaches the friend printers. If the build can join test sources into one translation unit, building it that way is the real check that the clashes are gone.